Writing numbers and commands into in-memory output goes through the general byte-layer path for every nibble pair and nibble word, even when the memory buffer has plenty of room. This adds per-event overhead on the hottest serialization path. Writing into memory with room should be cheap and inline. Other layers, and memory near its end or limit, must behave exactly as they do now, refusal semantics included.

Today putNibbleWord and PutNibblePair always call putBelowWord or putBelow. Those do the general checks and handle a refused byte by leaving the right nibble pending. In memory, when eight bytes fit before both the vector's end and the limit, none of that can fail. So I give MemoryByteLayerWrite a HasRoomForWord test and a PutWordInRoom that does an unchecked eight-byte memcpy and advances used by count. The inline fast path in the nibble writer then does only the store and the pending bookkeeping. I move the existing general bodies out of line, unchanged, into noinline putNibbleWordBelow and putNibblePairBelow, so the inline code stays small and the refusal behaviour is kept as it is. I also make putCommand inline in CStreamSerializer's header, so the between-numbers case reaches PutNibblePair without a call.

In the pair fast path, with nothing pending, the pair becomes one byte and nothing stays pending. With a nibble pending, one byte is written and second becomes pending. Either way pendingNibble = second is harmless, since the fast path never changes pending. Tests should compare bytes written to memory against a non-memory layer for odd and even counts, with and without a pending nibble. They should also cover the boundary where fewer than eight bytes of room remain, including a limit that refuses a byte partway, to check the pending nibble afterwards.